The session test checks that after each of many sessions in a row the device can be reopened and flocked by the next user. Under root, opening a device left in exclusive mode still succeeds, so a leaked exclusive state goes unnoticed. The test should catch that when run as root too.

Today, after each session in ManyInARowLeaveNoDescriptorLockOrProcessBehind, the test compares the captured text with the line sent. It then opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and expects flock with LOCK_EX | LOCK_NB to succeed. That open is meant to prove the device is free. But if the program leaves the tty in exclusive mode, root passes the exclusive flag and the open succeeds anyway. So as root the test would pass even though a normal next user could not open the device. Running the suite as a normal user would catch it, but that depends on who runs it.

So, rather than relying on open to fail, I ask the harness directly whether the device is still exclusive, through run.DeviceExclusive(). I expect false, tagged with the session index like the other checks. I put it before the open so the reason is stated first. The existing open and flock checks stay as they are. DeviceExclusive probably needs to exist in the ProgramRun harness, likely reading the exclusive state of the device's tty, and that still needs a look.